When someone pastes a pairing code copied from a web page or chat, it often carries no-break spaces around it. The tray's code prompt and the pairing rules should still turn that paste into the clean code, so pairing doesn't fail over invisible characters.

The prompt dialog runs a script and reads back what the user typed. The existing tests show that an answer of only blanks counts as no answer. It is less clear what happens to non-ASCII text. A no-break space in UTF-8 is the two bytes C2 A0. If the answer is decoded in another code page or cut by byte, those bytes can arrive mangled. If they arrive intact, NormalizePairingCode may still treat them as code characters instead of dropping them. Either way, pairing probably rejects a code that looks right to the user.

I'll keep the two jobs apart. Prompt should return the user's text as UTF-8, untouched except for the trailing CR LF. NormalizePairingCode should drop the no-break spaces along with the hyphen and uppercase the rest. Stripping them inside Prompt would also work, but then every dialog would get pairing-specific cleanup it doesn't need.

The test should paste a code with no-break spaces on both sides plus CR LF. It should check that ok is true, that the bytes come back whole without the line ending, and that normalizing them gives "ABC123". This means the dialog tests need the pairing header.